The end-to-end tests for the flasher, like the benchmarks, point the test process's own XDG_CONFIG_HOME at a temporary folder so that the window and the flasher find the simulated boards' COMn aliases there. They then restore it afterwards. Changing the environment of the running test process is fragile: it is global state, other code in the process reads it, and tests that run alongside each other can trip over it. The tests should keep the boards' aliases in their own folder without touching the process environment. Flasher child processes must still find COMn in that folder.

Right now the EndToEnd fixture saves XDG_CONFIG_HOME in SetUp, sets it to its temporary config folder, and restores or unsets it in TearDown. The flasher tests lean on this in two places. FlashProcess::start copies qgetenv("XDG_CONFIG_HOME") into the child's environment. FlasherEndToEnd has its own configHome() that reads the same variable. In-process parts, such as the window and the QtSerialComponent that holds COM3 in BusyPortIsReportedWithItsRemedy, resolve ports through the user's alias folder, and that folder is derived from the environment.

The fixture is dropping the environment mutation. It now offers configHome(), which returns config_.path() directly, and ports(), which is a resolver built by aliasFolderResolver over the fixture's ports folder. The window is constructed with that resolver. Once the fixture stops setting the variable, this file breaks in two ways. First, qgetenv would return whatever the developer's real environment holds, so the child flasher would look for aliases in the wrong place. Second, the local configHome() in FlasherEndToEnd would shadow the fixture's version and return that same wrong value.

My plan is to make FlashProcess::start take the config home explicitly as a second parameter and put it into the child's environment as XDG_CONFIG_HOME. That is the one place where setting the variable is still right, because the child is a separate program and the environment is its only way to learn the folder. I'll remove the local configHome() so that the fixture's version is used. Every call to start then passes configHome(). That covers run(), the SameBytesAsTheWindow test, both processes in FastMode, and the second process in NewAddressTakesEffect. I considered letting FlashProcess reach into the fixture, but FlashProcess is a plain class that FastMode and NewAddressTakesEffect instantiate independently. Passing the path is simpler and makes the dependency visible at each call.

For in-process serial components, the holder in the busy-port test needs the fixture's resolver, so I construct it with ports(). Without the resolver it would fall back to the system resolver. With the environment no longer redirected, that fallback would look in the real user's ~/.config alias folder, fail to find COM3, and the test would not actually hold the port the child tries to open. I should check whether any other QtSerialComponent or window here is still built without a resolver.

One edge case: the child still inherits the rest of the system environment, and we override only XDG_CONFIG_HOME and QT_QPA_PLATFORM. Because configHome() comes from a valid QTemporaryDir (SetUp asserts isValid), it is never empty. The child therefore never falls back to ~/.config. The benchmark's Workspace changes the same way: it builds a resolver instead of calling qputenv, so nothing in the suite touches the variable any more.

For tests, the existing end-to-end cases already pin the behaviour. The flasher must still reach COM3 and COM4 through the aliases. The busy-port test must still see the port held. NewAddressTakesEffect must still read VER=4.01 through a second process. They need to pass with XDG_CONFIG_HOME unset, or set to an unrelated folder, in the test runner's environment. That proves nothing depends on the process environment any longer. The alias-folder logic itself is covered by parameterized cases on portAliasDirFor, which need no environment guard.